The campaigns, conditional-properties and purchases seams currently receive the whole measurement engine by reference. Every implementation and test double is therefore tied to that class, and a block can keep working on an engine that may already be gone. These seams should instead get only the parts of the engine they actually read: the scheduler, readers for its changing parts, and the event intake. The public entry points, including handling an opened URL, a user activity and payment-queue transactions, must behave as they do now.

Today `handleOpenURL`, `handleUserActivity` and `paymentQueueUpdatedTransactions` each queue a block. The block fetches `APMMeasurement::sharedInstance()`, checks both the engine and the installed seam, and passes `*engine` into `handleNonFirstOpenEventURL` or `filterPurchaseTransactions`. The seam header forward-declares `APMMeasurement` only so these signatures compile. The seam interfaces are being changed to take a `const APMSeamParts&`. That struct carries the scheduler, a weak `owner`, the shared `APMEngineReaders`, and the `handleEvent` and `writeEvent` entries, and the engine builds it once and exposes it through `seamParts()`. In this file the only change needed is at those three call sites, which now pass `engine->seamParts()` in place of `*engine`.

I keep the existing null checks on the engine and the seam, because a missing engine must still mean nothing is forwarded to the seam. I also keep the `absolute_string().empty()` guard on deep links from a user activity. The purchases callback still captures `target` and `purchases` and calls `paymentQueueUpdatedFilteredTransactions(*target, ...)` as it does now. Other places also need updating: the test doubles for campaigns, conditional properties and purchases, the purchase dedupe test, and the deep-link tests, which call `APMDeepLinks` with `seamParts()`. Tests should pin down that the recording seams still log the same calls in the same order, and that a campaign link seen before first open still takes the first-open time.